When Help is pressed on a desktop where no web browser can be started, nothing useful happens: the online help address goes nowhere and the user is left without any documentation. Velmora already ships a manual page, so Help should fall back to showing that installed manual inside the application. It should also tell the user where the online help lives. If no manual can be read either, the user should at least be told that no browser started and be given the help address. This matters for minimal or headless-ish desktops, where Velmora is often run.

Today openOnlineHelp hands helpAddress to openAddress and that is the end of it. On a desktop where no browser answers, the press silently fails. We install a man page, velmora.1.gz, and in a build tree it sits beside the binary. So the natural fallback is to render that page as text and show it in a dialog. The dialog should also carry a label naming the online address. If no manual can be read, fall back to an information box with the address. To let a test simulate "no browser", I make the hand-off a static std::function, MainWindow::openUrl, defaulting to QDesktopServices::openUrl. openOnlineHelp calls it directly so it can see whether the open failed. I also add a static manualFile override so a test can point at the page the build produced for the package.

For rendering I run man rather than parse roff myself. First I try man -l on the page beside the program, or on manualFile where set, if that file exists. After that I try the system's "velmora" page. I use -P cat, MANWIDTH=80 and GROFF_NO_SGR=1 so the output is plain text. Some setups still overstrike bold and underline with backspaces, so I strip any "char then \b" pairs. Each attempt has a 10-second wait. A nonzero exit, an abnormal exit or empty output moves on to the next attempt, and the child is killed if it is still running. If every attempt fails, installedManual returns an empty string and the caller shows the plain message.

The test swaps openUrl for one that returns false and sets manualFile next to VELMORA_APP. It restores both in a scope guard. It skips when man is not on the path. It catches the dialog named manualDialog and reads the manualText QPlainTextEdit. It checks that the text has NAME, velmora-admin and "Reports…", and contains no backspace. Those checks show the UTF-8 ellipsis survived and the overstrikes were removed. It also checks that the labels mention helpAddress.